The memory benchmark and the leak-check consumer tool each walk /proc/self/fd with their own copy of the same loop. The copies already differ in their readlink buffer sizes and in how they treat failed links. Descriptor enumeration should live in one place that both use, so that the descriptor and memfd counts they report come from identical logic.

Today Measure() in the benchmark opens /proc/self/fd with opendir and skips dot entries and its own directory descriptor. It counts every other entry in m.fds, and it counts an entry in m.memfds when readlink gives a target that begins with "/memfd:". It uses a 256-byte buffer. The consumer tool has its own OpenDescriptors() returning std::map<int, std::string>. That one uses a 512-byte buffer and stores an empty target when readlink fails. I am moving that function into a shared header under tools/consumer, keeping it in the QtlConsumer namespace, and having both callers use it. I am not adding a second helper that returns only counts, because the consumer needs the per-fd targets to print what differs.

Measure() then just iterates the map. It increments fds for each entry and memfds when the second element starts with "/memfd:". A failed readlink still adds to fds but not to memfds, as before. The benchmark can drop dirent.h. The consumer drops dirent.h and unistd.h and adds a using declaration. It probably still needs <map> for its comparison, which is worth a check. A test should confirm that a freshly created memfd raises both counts by one and that the directory's own descriptor is never counted.